The test sources don't match the project's formatting rules. Includes are out of alphabetical order, some statements run past the column limit, and access specifiers sit at the wrong indent. Bring these test files into line with the formatter so that a formatting check over them passes cleanly and future diffs stay small.

In this cross-thread notification test, the glib include comes after the gtest include, which is not sorted order. The g_timeout_add call that installs the 10 ms ticking source is also written on one long line. The tick keeps each g_main_context_iteration short, and that behaviour should stay exactly as it is. The fix is to run the formatter's rules by hand: put glib before gtest, and break the timeout call after its opening parenthesis so the interval, the no-op lambda and nullptr fit together on a continuation line. I'm leaving the logic alone. The five-second deadline and the 200-item wait condition stay as they are.

The sibling notification test gets the same treatment, including the two-space indent before protected. In the GTK window test, gtk.h has to move above Xlib, because Xlib defines names like None that clash with other headers. I'll add a comment so a later sort doesn't undo that order. The ordering only holds if no other file includes Xlib earlier, so that still needs a look. Since only the GTK tests' environment settings behave differently, no new test is needed. The existing tests passing unchanged is the check.